Right now the HID layer decides by itself which devices' permission failures count as "ours". It does this with a hard-coded vendor check, so the platform code depends on the protocol's USB id table. The program should decide which mice it owns, using the model table, and report permission problems only for those devices. The virtual HID bus tests have to keep working with this new wiring.

At present hid.cpp treats a device as ours through isSupportedVendorDevice. That function accepts any VENDOR_ID device, plus the boot loader id pair, and it needs protocol/usbids.h to do it. The hidapi back end is also installed lazily inside hidBackend(). The ids and the model table are moving into model/. The HID layer will gain setHidPermissionScope, a predicate the program installs. When it is unset, every device counts. Both programs already install isOpenableDevice at start-up. That function is built from each model's cable and receiver pids, update mode and the boot loader.

This test file runs without the program's start-up. So permissionDeniedIsReportedWithTheFix has to install the same scope itself, so that it exercises what the real program does. Its includes also need to follow the move to model/mousetype.h and model/usbids.h. PID_KX520_CABLE is probably a cable pid in the model table. I should check that it is, since the test expects the denial to be reported. The scope persists across tests because there is no scope guard, so other tests could be affected. That is worth a look.